Changing a parameter while audio is playing makes the audio callback allocate memory. Staged parameter changes are applied at the start of a block, and each one is passed along by its textual id, which gets turned into a string object on the audio thread. That can cause dropouts and breaks the rule that block processing never allocates. Applying any parameter change (waveform, quality, volume, portamento, glide time, pulse width, sub oscillator and its root) inside a block should allocate nothing. The resulting voice-bank settings must stay exactly as they are today.

Today `applyStagedParameters` swaps out `stagedMask`, walks its set bits and calls `onParamChange (parameterIds[i], value)` for each one. `onParamChange` takes a `const juce::String&`, and `parameterIds` holds plain C-string ids (they are also passed to `rawValue`, which takes a `const char*`). So each call builds a temporary `juce::String` from the id, and that can allocate on the audio thread. After that, the function compares the id against the entries in turn with string compares until one matches. That is wasted work on the audio thread, since the caller already knows the index.

The staged path already has the index, so I want the dispatch itself keyed by index. I'll add a private `applyParameter (size_t index, float value) noexcept` with a switch over `kWaveform` … `kSubOscRoot`. Each case makes the same bank call the old if-chain made: the same clamps, the same `>= 0.5f` thresholds, the same `std::max (value, 20.0f)` on the sub root. I could instead pre-build `juce::String` copies of the ids, or take a string-ref type, but that still leaves a per-change chain of string compares. An integer switch is cheaper and fits the existing index constants. I'll keep `onParamChange` for any caller that only has a string id. It will search `parameterIds` linearly for a match and forward to `applyParameter`, and do nothing when no id matches. The switch's `default` does nothing either. The header needs the new declaration, and a short comment in `applyStagedParameters` should explain why the dispatch goes by index, so nobody routes it back through ids.

The sub-oscillator cases are coupled. Toggling `sub_osc` reads the current root through `rawValue`, and changing the root reads the current toggle. Both go through `rawValue` with a `const char*` id, so no string gets built there. Whether `rawValue`'s lookup itself stays allocation-free still needs a look. If both bits are staged in the same block, each handler reads the other's raw value, so the end state should match what it is today.

The test I want sets each parameter in turn and then runs one `processBlock` under an allocation counter, expecting zero allocations and tagging any failure with the parameter id. A warm-up block beforehand keeps first-call setup out of the count. Afterwards I'll check a few bank results to prove the changes were applied and not just skipped: target gain 0.3, quality `Responsive` for value 1, and the sub voice's effective frequency near 100 Hz after a 200 Hz root. That last one probably reflects the sub sounding an octave below the root.